The text-encoding functions are the only free functions in the code that start with a capital letter: DecodeTextFile, DecodeSnippetFile, EncodeTextFile, EncodingForSaving, CodecForLabel, FindCharsetDeclaration, RecoveryEncodingName, RecoveryEncodingFromName, EncodingName, UnicodeToWindows1250, FirstUnencodable and FitsWindows1250. The helpers next to them, such as decode and encodeUtf8, already start lowercase. This makes call sites read inconsistently. The public functions should be renamed so that each starts with a lowercase letter, and every caller, test and benchmark should be updated to match. Behaviour must not change in any way.

The encoding module defines its public free functions in capitalised form. Examples are EncodingName, UnicodeToWindows1250, FirstUnencodable, FitsWindows1250, DecodeTextFile, DecodeSnippetFile and EncodeTextFile. Its own internal helpers in the anonymous namespace use lower camel case: decode, encodeUtf8, tableFor and firstLoneSurrogate. The internal decode already calls FindCharsetDeclaration, so one function body mixes both styles. The fix is to give the public names the same lower camel case. The naming was simply inconsistent; nothing is functionally wrong.

I considered going the other way and capitalising the helpers. That would touch private code only to spread the style that is already the odd one out, so it is the wrong direction. I also considered keeping the old names as inline forwarding wrappers for a while. There is probably no outside consumer of this module beyond the app, its tests and the benchmark, so two names for every function would just be noise. A clean rename is simpler. I still need to search the whole project for the capitalised forms before I trust that.

The rename reaches further than the implementation file. The header declarations have to change together with the definitions. The encoding test covers declarations, labels, recovery names and saving, and it calls DecodeTextFile, EncodeTextFile, EncodingForSaving, DecodeSnippetFile, CodecForLabel, FindCharsetDeclaration, RecoveryEncodingName and RecoveryEncodingFromName. The second test file covers Windows-1250, line breaks and UTF-8, and it uses UnicodeToWindows1250 and FirstUnencodable. The benchmark calls EncodingName, DecodeTextFile, EncodeTextFile, DecodeSnippetFile and FindCharsetDeclaration. Editor and file-loading code probably also calls EncodingForSaving, EncodeTextFile and the recovery-name functions. I need to check those call sites too, because a missed one only shows up as a compile error somewhere else.

Name collisions need a look. A lowercase name could clash with a local variable or parameter at a call site. One example would be a variable called encodingName in a scope that also calls the function. Lambdas capturing by reference in the benchmark could also shadow a name. There may be a member function or helper with a matching lowercase name, for instance a class method called encodingName. Unqualified calls inside that class would then bind to the member. FindCharsetDeclaration is overloaded for QStringView and QByteArrayView, and both overloads must be renamed together so that neither caller silently loses its overload.

Tests need no new assertions. The existing ones already cover the behaviour, and they must pass unchanged apart from the spelling: Windows-1250 byte mapping, the CRLF handling, declaration lookup positions, label matching, the recovery journal round trip and the saving rules. The decoding of every byte from 0x80 to 0xFF for the declared codecs allows at most five differing bytes, and the exact round trip must still hold. Snippets must still ignore declarations.

After the rename, a project-wide search for each capitalised form should come back empty. A full build of the app, tests and benchmark should then confirm that nothing still refers to the old names. The benchmark's qFatal checks on round trips should still pass, since only names move.